Freeing or splitting a large block in a heap that has many large free blocks of nearly equal size gets slow. Each size class above 4096 bytes keeps its free blocks in one list sorted by size, so an insertion walks past every smaller block of its class. A class spans 64 sizes at 4 KiB and 2^24 at 1 GiB, so the walk grows with the number of free blocks. The cost of inserting, removing and finding a best fit should depend only on the size's class. Best-fit order must stay the same: ascending size, the newest block first among equal sizes.

Today every class keeps one list by ascending size, newest first among equal sizes. The head of a class is then the best fit for any request from a smaller class. Within the request's own class, the first block not below the request is the fit. Below 4096 this is ideal, because a class is one size and every step is one. Above 4096 the sorted insertion is linear in the number of free blocks of that class, and the header comment only says this is rarely noticed. I want a bound that does not depend on how many blocks are free. Keeping the list and searching it faster would not fix the insertion. A balanced tree would need rotations and extra fields for little gain. The sizes of a class above 4096 differ only in their t-6 bits below the class, so a bitwise digital tree over those bits bounds every walk at t-6 levels.

Each tree node holds one distinct size, the newest block of that size. Older blocks of that size hang in a list behind their node, which keeps newest-first and makes equal sizes cost one list step. The class head becomes the tree root for classes above 4096, and the field comment has to say so. Removing a node that has older same-size blocks promotes the next one. Removing an internal node with no same-size blocks needs a leaf from below it to take its place. The link record probably gains child and parent fields, and variable_heap.h needs a look. The class bits and word bits stay as they are.

The test walker has to check both kinds of class. For a list class it checks the back links. For a tree class it checks that the root's parent is null, that each node is reached by the bits of its size, that the parent links are right, and that the same-size lists hang correctly behind their nodes. It must still produce the best-fit order, and one test should fill a class with many nearly equal large sizes.